A server's ETag or Last-Modified is stored on the file only when the disk happens to accept it. On one file system an oversized validator is stored, and on another it is silently dropped, so whether the next fetch is conditional depends on the disk. Validators longer than any real server sends should never be stored or sent back, and should be ignored when read from a file, on every file system.

Today `attribute` asks `lgetxattr` for the size, refuses only a size of zero or less, and then allocates a buffer of whatever length the file reports. `setAttribute` skips empty values and otherwise passes anything to `lsetxattr`. A very long tag is therefore kept or lost depending on whether the file system has room. On ext4, probably, all of a file's attributes share one block. The existing test with a 40 KiB tag only passes because the disk refuses the tag. I want one fixed ceiling of 4096 bytes, named once, that both functions apply. On read, anything longer is treated as not written by us and yields an empty result. On write, a longer value makes `setAttribute` fail the same way a file system without attributes would. Values of exactly the ceiling are still accepted. Making the limit a policy, and not relying on errno from the kernel, makes the behaviour the same on every disk.

The header comment on `FileOrigin` needs to say that validators over 4 KiB are not kept. The test comment should describe the rule, not the disk: the file is still stored and the next fetch is whole. A test of a stored value just over the ceiling being ignored on read would also help.